When part of the main window is uncovered or repainted, it should show the fractal image. Today it can show stale screen contents instead, such as an old zoom box outline or a preview that is no longer current. Paints should come from the image itself. The one exception is an area the program has just drawn and presented, which should be painted as drawn.

Today ImageView only holds a const pointer to the screen surface, and paintEvent paints that surface as it is. Whatever the core last drew on the screen is what an expose repaints, including overlays that are already out of date. I want painting to work the way uncovering a window does: copy the requested region from the image bitmap into the screen first, then paint. Regions the host has just presented are the exception, because a fresh row, a box outline or a preview must show as drawn. So the view gets both surfaces, a writable screen and the image, plus a QRegion of presented areas. QtHost::present marks each rectangle in that region before it repaints. Once a paint covers a presented area, that area is dropped from the region, so later exposes go back to the image.

The copy uses exclusive right/bottom coordinates, one past QRect's right()/bottom(). MainWindow wires up both surfaces. QtHost now takes an ImageView rather than a plain QWidget so it can call mark_presented. Because image repaints now wipe any overlay, a box or thumbnail drawn for an older view would no longer match what is on screen. So settings changes that move the plane should cancel the box and clear okzoom and okthumbnail. Tests should check that screen and image match after a repaint, and that a box is refused after a new view that has not been plotted.